Keyword decks from current pre-processors do not run as written. Constraint codes in *NODE (TC and RC in columns 57-64 and 65-72) are dropped, so nodes the deck fixes are left free. *ELEMENT_SOLID in the two-line form (id and part on one line, nodes N1-N10 on the next) is refused outright. Both forms are common in exported decks. Users should not have to rewrite them into *BOUNDARY_SPC cards or one-line solids. The codes should hold their nodes exactly as *BOUNDARY_SPC would, and a two-line eight-node solid should run the same as its one-line form.

Today the reader cuts a *NODE line only as id plus coordinates (kNodeWidths is {8, 16}), so anything in the TC and RC columns is never looked at. A deck that anchors a base through those codes runs with that base free, and nothing reports it. Separately, a solid whose nodes sit on the next line is refused with "the form with the nodes on further lines is not read", even though that is the usual output of pre-processors.

For the codes, I want the same behaviour as *BOUNDARY_SPC rather than a separate mechanism. The nodes that share one TC/RC pair become a generated node set with one zero-velocity constraint, and the held components come from the code table: 0 none, 1 x, 2 y, 3 z, 4 xy, 5 yz, 6 zx, 7 all. The line is then cut into six fields, 8, 16, 16, 16, 8, 8. There is one trap. A line read by its words, whose z spills past its column into the TC column, must not be taken as a code. So I accept the six-field cut only when its first four fields agree with the four-field cut. A code outside 0 to 7 is refused with the line and node named. For solids, the two-line form is read as the same element. Only an element that actually gives N9 or N10 is refused, since ten-node solids are not read from keyword decks. The refusal test for the old message has to become that ten-node case.

The deck runs need to pin both behaviours down. For the codes, I build a cube whose four base nodes carry TC 7 and one top node carries TC 3, and give it an initial velocity of (1, 0, 1). In every sample the base velocities must be exactly zero and that top node's z velocity exactly zero. Its x velocity in the first sample must still be 1.0, which shows that TC 3 holds only z and does not freeze the node. I require more than two samples so the check covers real motion.

For the solids, I take the cube deck and swap its one-line element card for the two-line form with N9 and N10 written as 0. I then kick node 7 and require the two runs to be twins, so any misread node order shows up as a different deformation.